The test suite has grown long in places where it says very little. A constant spans eleven lines, some tests repeat each other, and helpers only forward their arguments. The tests should read more compactly while still checking exactly the same behaviour, so the suite is easier to take in at a glance.

In this test file, kFirstRunText spells out the expected settings text of a first run. It puts one key per string literal, so eleven lines hold a small fixed text. FirstRunWith builds on it by replacing the values of chosen keys. I only want the literal to take less space. I will group it by section: the [LAST] section on one line, the [OPTIONS] section across two. The concatenated bytes must stay identical, and that means every "\r\n", the trailing blank line, "PUZZLE = " with its trailing space, and the key order.

I will not switch to a raw string literal, because it cannot hold the CRLF line endings, and CRLF is the point here. Nothing in FirstRunWith or its callers needs to change. Across the suite I am doing the same kind of tightening: merging overlapping tests and replacing forwarding wrappers with aliases. The tests that use this constant should still pass unchanged. That is the check that the bytes are the same.